The strict-printer check in our test support still reads PCL XL jobs through the font code's own stream reader and its separate name tables. The rest of the test tooling is moving to the shared pclxl reader and shared byte reading. That leaves two parsers that can disagree about the same bytes. Separately, the big-endian field helper indexes straight into the buffer and reads past the end when a field is truncated. I want this check to read jobs the same way the rest of the project does, and to read short buffers without going out of range.

Today `ReadAsStrictPrinter` builds an `fndl::XlStreamReader` through `ReaderFor`. `ReaderFor` decides between a whole stream and a fragment. It treats the job as a whole stream if it starts with `fndl::kUniversalExitSequence` or with the ") HP-PCL XL" header. The loop then walks the operators and counts `fndl::xlop::kBeginFontHeader` and `kReadChar` tags. It feeds each operator to `fndl::SoftFontCollector` and records problems with `fndl::FormatOffset`. The reader and the opcode constants come from the font library's local headers, "xlstream_reader.h" and "xl_names.h". The `Be` helper shifts bytes together with `b[at + i]` and does no bounds check at all.

The problem is duplication. The shared `pclxl::XlStreamReader` is what the other hostile-stream checks and the output-reading tests are switching to. A strict-consumer check that uses a different reader is not an independent view of the same parse. It could pass or fail for reasons unrelated to the stream. The unchecked `Be` is a plain bug: a GT table or segment cut short makes it read beyond the vector.

So I switch the includes to "pclxl/xlstream_reader.h" and "sfnt/bytes.h", and drop "xl_names.h" and the local reader header. The reader type, the `Result` enum and `XlOperator` all move to `pclxl`. The opcode tests become `pclxl::Operator::BeginFontHeader` and `ReadChar`. Those are presumably scoped enumerators now, but the comparison still yields a bool, so adding it to the counters keeps working. The universal-exit check uses `pclxl::kUniversalExit` with `kUniversalExitLength`, and offsets go through `pclxl::FormatOffset`. `ReaderFor`'s stream-or-fragment logic stays as it is.

For `Be` I could have added an `at + bytes <= b.size()` guard around the loop. The shared `ByteView` already has `ReadU8`/`ReadU16`/`ReadU32` that return false when the read runs past the end, and the other files use them. Following that keeps one definition of big-endian reading. The helper dispatches on width 1 or 2 and otherwise reads 32 bits, returning 0 on overrun. Any width other than 1 or 2 is treated as 4, so I document that only 1, 2 or 4 is meant. A zero result is indistinguishable from a real zero. That is acceptable here, because callers only use it to report on bytes they have already sized.

Some things still need a look. `fndl::SoftFontCollector::Feed` must take a `pclxl::XlOperator` now; the font code appears to be adopting the pclxl types, but I need to confirm the signature. I keep using `op.offset` here, while another check uses `op.start`. I should confirm which field `pclxl::XlOperator` provides and that it means what `FormatOffset` expects. Likewise, `reader.errorOffset()` and `reader.error()` need to exist on the shared reader with the same meaning.

Tests should pin down several things. A job beginning with the universal exit, a job beginning with the stream header, and a bare operator fragment should each be read and counted correctly. `fontsDefined` and `glyphRecords` should match the operators sent. A malformed stream should still produce a "stream <offset>: ..." finding with the reader's error. `Be` should return 0 rather than read out of range when asked for a 2- or 4-byte field at the last byte of a buffer, and it should return the correct value for an in-range field.